The fake cloud service used in the tests can answer a creating request slowly, but it has no way to carry out the request and then fail to deliver the answer. Examples are a connection closed or reset before the reply, or a gateway's 502 or 504. Tests need this case to check two things. A lost answer must not make the client post the same account or task a second time. The next attempt must first look or ask.

Today serve() handles the two creating requests, add_task and account creation. Each stores what it made, builds its answer, copies the delay from takeDelay() into delayMs, and returns it. The only failure modes the tests can set up are slowness and what the service stores. The server-side answer struct already has drop and silent. It is also gaining reset and a lost(Loss) factory for the closed, reset, 502 and 504 cases. So the service only needs to swap that answer in place of its own.

I'll add loseNext(count, instead), which sets lostCount and lostAnswer under the mutex. Both creating paths will go through one helper, deliver(answer, delay). The helper replaces the answer while lostCount is positive and decrements it, then applies any delay. One helper keeps the two paths alike, so the slow and lost settings can be combined. The record is stored before deliver() runs, so the work is done even though the answer is lost. Tests should pin down several things. One click sends exactly one request and the service holds one login or task. A warning with the row's text appears. The next attempt looks or asks first, and answering No sends nothing more.